Multimedia samples with long file paths currently go to the media player even when the player cannot handle the name. The player only accepts file names below 127 characters. For longer names, nothing should play and the sound message hook should report "Music file name too long for player." so the user learns why the music is silent instead of meeting a confusing failure.

A sample made by SampleFromFile with snd::kKindMultimedia is handed to the media player by file name. The player only takes names shorter than 127 characters. As far as I can tell, the path is passed along without checking its length, so an over-long path probably fails somewhere inside the player with no clear report. The check belongs where Play starts a multimedia sample. If the full path string is 127 characters or more, the code should send "Music file name too long for player." through the message hook and leave the sample not playing. It should not cut the path or try a short-path form, because that would quietly play something other than what was asked for. The boundary needs to be read exactly: "below 127" means 126 is fine and 127 is refused.

For the test, I'll build a directory under the temp path with a 120-character name, so the full path is well over the limit on any system. I'll write a small 16-bit WAV of a 440 Hz sine into it using the existing Wav16 and Sine helpers, load it as multimedia, and call Play. The test should check three things: IsPlaying is false, exactly one message with that text was received, and the hook is reset and the directory removed afterward so later tests are not affected.